The settings panel's screenshot test only saves an image and checks nothing. That means a caption or slider value drawn in the wrong place, or not drawn at all, still passes. The tests should assert that text appears in each expected area, placed where its justification puts it. A failure should report where the ink was actually found.

The test support header already offers findInk, which returns the bounding box of whatever differs from a background colour inside an area, and renderComponent, which produces the image. There is no way to say "this label shows text, placed as its justification says", so the screenshot test only saves the PNG. I want a helper declared next to findInk that returns a gtest AssertionResult. That way a failure reads well at the call site: either nothing was drawn in the area, or the ink's rectangle and its offsets. It needs the gtest include in this header.

For the background I use the pixel at the area's top-left corner rather than passing one in, so callers can give any label's bounds. Glyphs carry their own margins, so exact edges can't be demanded. I allow a fifth of the area's height, but never less than 4 pixels, because small areas would otherwise allow almost nothing. On each axis the check measures from the named start or end edge, or the distance of the midpoint for centred text, and flags with no horizontal or vertical placement count as zero. Tests should pin down the empty-area failure and the left, right and centred cases.